StoryGameData and GameData each have their own copy of the code that tears down layer windows and their files. They also each copy the code that checks a scene file's magic and reads its header. The copies differ only in constants and in message text. I want one shared version of each, so that a fix or a change to scene parsing applies everywhere, while each caller keeps its current behaviour.

Right now StoryGameData::releaseLayers loops over kMaxLayers and GameData::releaseLayers loops over 2. Each loop destroys any non-null layer and file and then nulls both slots. Both readScene functions read 4 bytes, compare them to a magic ("scen" or "sce2"), print "Not a Scene File!!!" on a mismatch, and then read a fixed header of 6 or 10 bytes. The only differences are the magic, the header size, and the message. The GameData message ends in a newline and the StoryGameData one does not.

I'll use a template over the array extent for the release loop, so each class's table size comes from its own array rather than a passed constant. The header reader takes the magic, the size and the message as arguments. Printing with fputs keeps the exact text, including whether there is a trailing newline. Tests should check the header byte counts, rejection of a wrong magic with that message, rejection of a short read, and that every layer slot ends up null.